The score server needs a daily challenge. Each day should have a seed, a game type and a difficulty, and a game played with them should appear in today's own table as well as the all-time table. Storing this needs a schema change, so the store's version moves from 2 to 3. The test that checks the server refuses a newer schema has to keep testing a version that really is newer.

Right now the sqlite store test opens a store and sets PRAGMA user_version to 3 behind its back. It then expects OpenStore to throw a StoreError whose message contains "newer than this server's 2". The daily table needs somewhere to keep each game's day, seed and type, so I'm bumping the schema the store writes to 3. Once that lands, a user_version of 3 is just the current schema, so the test would either open it without complaint or fail on the wrong message.

The fix is to write version 4 and expect "newer than this server's 3". I'm keeping the test's approach of one version past current instead of a huge number, because that pins the exact boundary. I still need to check that the version constant and migration in the store code actually say 3. An old version-2 database should probably also migrate cleanly, and that may deserve a test of its own.